A status bar whose panel widths are very large, such as INT32_MAX, lays panels out wrongly. Adding up the widths overflows, so panels that should lie beyond the bar come back with bogus rectangles. Panels past the right edge should come back empty, whatever widths the caller gives.

Today PanelRect finds a panel's left edge by adding each earlier panel's Width() plus kPanelGap in an int32_t. Widths come from the caller, so two panels of INT32_MAX overflow that sum. That is undefined behaviour, and in practice it probably wraps to a negative value. The left >= right check then fails, and a panel that belongs off the bar gets a rectangle instead of TRect{}. The non-last case, min(left + panel->Width(), right), can overflow the same way.

I'll do the sum in int64_t and stop the loop once left reaches right, since nothing further can bring a panel back into view. The clipped end is also computed in 64 bits and cast back only once it is known to fit. While here I'll compute SizeGripRect() once. This drops the GripShows() test, so I still need to check that SizeGripRect yields a zero-width rect when the grip is hidden. The test should pin widths {INT32_MAX, INT32_MAX, 5} under bsSingle. The first panel should clip to Rect(0, 2, 200, 19), and the second and last should both be empty.